Today a filled page, with its customizations, font fit and second-line continuation, can only be produced for a student read from the database. A form being drawn and the printing tests also need such a page built from arbitrary texts per area. It must be finished exactly as a student's page is, so the printing path is tested on the real data rather than on widgets.

At present the work sits in the member TUmplereFormular::Umple(pagina, idElev). It builds the empty page from m_document, fills each area's text from the student's data, then applies the text-area customizations and calls Potriveste and ContinuaPeRandulDoi. Those last steps reach the document through m_document and are tied to an instance, although they only need the page and its Document. So I split Umple in two. A static Goala takes the document explicitly and builds the empty areas. A static Finiseaza reads everything from p.Document and p.Model(a). Potriveste and ContinuaPeRandulDoi become static as well. A public static CuTexte then builds the page with idElev -1, sets each text from a callback and finishes it. This way a test needs no database-backed filler object.

Two things stay the same: single-character areas keep their own text against TextRedefinit, and a font missing from the layout still falls back to the area's font. While moving the code I also drop the const_cast on the customization list by taking it as non-const. The printing tests switch from widget pages to CuTexte with "T" in every area. These are the tests that call PrintPage(pagina.s), so the PrintPage signature probably changes elsewhere. They should check that such a page prints with no questions asked and that the customizations still apply.